When a second Claude Code resumes a conversation that another process already holds, the session list shows only one of them, and the other terminal disappears. Every process on a conversation should be listed, each marked as shared and naming the other terminals, so the user can see both and choose where prompts go.

Today collectSessions keeps the first session it meets for each id, so a second process on the same conversation is dropped. Which one survives depends on the scan's order, not on anything the user can see. I want to keep every process instead. That leaves duplicate ids, and ids key the list and the snapshot. So a separate static markSharedConversations step groups sessions by id, fills each one's sharedWith with the others' terminals, and gives all but one a distinct id made of the conversation id, "@" and the pid. The one started first keeps the bare id, and this must hold whatever order the scan returns. When a process has no terminal, I name it as "pid N".

Tests should cover three things. The full pass lists "claude:beta@4" beside "claude:beta", and both carry one sharedWith entry. The standalone case picks the process started first even when it comes last. An unshared session keeps its id and an empty sharedWith. Elsewhere the sender probably has to refuse a prompt to a shared session until its terminal is picked.